A validation run keeps the answers to term-date look-ups for as long as it lasts, but Table-64 period look-ups and municipality-code checks still go to the database every time. A batch asks the same few codes over and over, so these repeated queries cost time. They should be answered once per run and then reused. Once the run ends they should be forgotten, so that a later run sees any changes made to the database in between.

Today TTussDatabase keeps answers only in dates_, and only while readScopes_ is above zero. EndRead clears them when the outermost scope ends. Tuss64 and ExisteCidade ignore the scope. Each call binds the statement, steps through it and builds the result again. The comment on TReadScope already says the database does not change under a run, so keeping these answers follows the same reasoning that already applies to the dates.

I am adding two maps next to dates_. One holds vectors of TTuss64 keyed by table and code. The other holds a bool per municipality code. Both are filled only while a scope lives and are cleared in EndRead next to dates_. The key for Tuss64 has to keep the table and the code apart. If I just join the two strings, "22" with "20000001" and "222" with "0000001" become the same key. So I put a '\0' between them, since it cannot appear inside either code. In ExisteCidade the result of Step has to be stored before the answer is returned, so I move the statement scope into an inner block and save its result in a local. Errors are still turned into ETussDatabaseError, and nothing is stored when one is raised.

The test opens a scope and asks for a period that exists, one that does not and a city that does not exist. It also asks for the colliding "222"/"0000001" pair and checks that it stays empty and does not disturb the cached answer. Then, with no scope open, it inserts the missing rows through a writer. A new scope must see those rows, which shows that the kept answers ended with the first run.